In the second conversion step, F310.DAT is read twice: once by the worker register for the latest dates, then again by the yearly receipts, which convert and retire it. Each pass opens the file by name separately, so the two passes are not tied to one file. If F310.DAT changes or is replaced in between, workers can get dates from one file while the receipts come from another. Both passes should work from the same F310.DAT, and the receipts must still convert when the worker register did not read it.

Today ConvertWorkerRegister calls ReadLatestDates, which opens kReceiptHeads with OpenRead, reads the whole file in kF310Length records and closes it when the handle goes out of scope. ConvertYearReceipts then calls OpenSource on kReceiptHeads again. The two opens are independent, so nothing ensures that the dates and the receipts come from the same file. Other work in the project makes the Env answer from folder listings as it read them and never replace another program's changes, so the step has to be precise about which file it reads. Keeping one handle for both passes settles this.

My plan is to have the worker register open F310.DAT itself and hand the open File back through a new out-parameter. ReadLatestDates then takes a FileStream pointer instead of opening anything. ConvertYearReceipts takes the File by value, moves it into old_file, and seeks back to 0 for the second pass. I prefer this to re-opening and comparing contents, or to caching the records in memory. One descriptor gives the same file with no extra state and no memory cost. The caller in ConvertSecondStep holds the File between the two calls and moves it on. The declarations and their comment in the internal header have to change to match.

Several edge cases need care. If kNewWorkers already exists, the worker register returns true before opening anything, so the handle stays empty. The receipts must then fall back to OpenSource with "R62" and keep its rule of returning !failed when nothing is opened. The same fallback covers a missing F310.DAT: OpenRead gives nothing, ReadLatestDates returns !env.Exists, and OpenSource handles the absence as before. When the handle is reused, OpenSource is skipped entirely. I still need to check whether it reports or checks anything beyond opening. I also need to check whether Seek can fail and whether that result should be handled. If either sub-step fails, the step returns and the File closes when it goes out of scope.

A test should pin down that the receipts are converted from the same F310.DAT the dates came from, even if another program replaces the file between the passes. A second test should cover a run where the new worker file already exists, to show the receipts still convert through their own open.